The tone generator can render a tone into an in-memory WAV image and export it, but it cannot play it. Its multimedia layer today only reads and sets the device volume, and Stop has no player to stop. I want the component to play its image through a process-wide system sound player. A call should be able to wait until the tone ends, run in the background, or loop until stopped. Without this the component cannot make sound.

The multimedia header today declares only the device volume calls: waveOutGetDevCapsA, waveOutGetVolume and waveOutSetVolume, addressed by device number with device 0 as the default sink. The tone generator keeps a WAV image with its header first. Its header still has a FIXME saying Play, PlayADSR and StartPlayback wait for the system sound player, and StopSoundPlayer has nothing to stop. So the missing piece is a player the component can call. I am declaring it here next to the volume calls, because both belong to the same multimedia layer.

I keep the familiar PlaySoundA shape and flag values (SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_MEMORY, SND_LOOP) so that the component calls read naturally. I support only SND_MEMORY images, not file names or aliases, because the component always plays from memory. A null sound stops whatever plays and returns true, which gives StopSoundPlayer its one-line body. There is one sound per process, so Stop on one instance also silences a sound another instance started; the component's header has to say so.

The edge cases go in the contract. The player reads only the bytes the RIFF header declares. It copies the samples, because the component may re-render and free its image while a background sound is still playing. It accepts PCM that is 8-bit unsigned or 16-bit signed, with one or two channels. A malformed image, a missing flag or no output device returns false and plays nothing; hmod is ignored. Tests should go through a fake player and pin down the call order: a stop before each play, the volume applied, and the flags picked from Loop and Async.